Today the game's 640 x 480 picture is simply letterboxed with nearest-neighbour scaling when the window is resized or goes full screen. At sizes that are not a whole multiple of 640 x 480 the pixel art comes out uneven, and on a high-DPI desktop the picture is not scaled to the real pixel size of the window. Starting directly in full screen is not supported properly either, and leaving full screen does not bring back the window size the user had before. The picture should always fill the window as far as its shape allows, stay crisp at whole multiples and look smooth at other sizes, use the window's actual pixels, and restore the previous window size. Tests also need to capture exactly what reaches the window, bars included.

At the moment the device is created, and then SDL_RenderSetLogicalSize is called with the game size. SDL letterboxes every draw into the window, using the nearest-neighbour scale hint that InitDirect3D sets. The result is that every sprite, rect and line is scaled separately at draw time, and at a non-integer ratio some source pixels become one screen pixel wide while their neighbours become two. In this code I have no place where I could choose filtering for the picture as a whole, because there is no picture as a whole until Present. The same goes for measuring the real output in pixels on a high-DPI display.

So I am going to draw into an offscreen 640 x 480 texture (m_pBackBuffer) that acts as the real back buffer. Present copies it into the window itself, with nearest filtering when the scale is a whole number and linear filtering otherwise. The frame size and the rectangle it is centred in come from the ScreenFit helper, which is now included in this header. A unique_ptr with a deleter type keeps the texture's lifetime tied to the device, and ShutdownDirect3D must reset it before it destroys the renderer. The texture is opaque RGB with blending off, so the copy overwrites the window. Beforehand I fill the window with the clear colour so the bars get that colour. Sizes come from SDL_GetWindowSizeInPixels and not from the window's logical size, so high-DPI desktops get every pixel. A renderer that cannot create a render-target texture still has to work, so ResetBackBuffer falls back to the old logical-size path. I need to document that mode as drawing straight into the window.

Frames are held back now when nothing changes. That creates an edge case: the window can change size while the picture stays the same, and the held frame would then be shown at the old scale. I will record the output size in m_ShownOutput at every present, and OutputChanged will force a redraw when that size differs. ReadBackBuffer and frame capture keep reading the 640 x 480 texture. A new screen capture (SetScreenCapture / GetCapturedScreen, returning a tScreenPixels holding width, height and ARGB rows) reads back the window after the copy, so tests can check the scaling and the bars. It stays empty in the fallback mode. Switching capture on or off clears the buffer so that a stale frame is never mistaken for a new one.

For the windowing side, InitDirect3D with bWindowed false has to go full screen right away. Before it does, I store the current client size in m_WindowedSize so that leaving full screen restores it. ChangeDisplayParam remakes the back buffer at the requested size. It restores the remembered size when it returns to a window, and it leaves a window's size alone if it stays a window. That is why PlaceWindowCentred now takes a tSize, and why ApplyWindowMode holds the mode switch that init and ChangeDisplayParam both use. GetWindowedSize reports the remembered size while the window is full screen, maximised or minimised, probably so that settings can save it. Without a window it reports 0 x 0. Shutdown resets both stored sizes.

The window code probably creates its window from a remembered size, which is why that value has to be reliable. Another thing to check is that resetting the render target goes before anything that destroys or recreates the texture, including recovery from a lost device, since a render target that no longer exists would break every draw that follows.

The tests should cover several cases. An integer-scaled window should show exact square blocks of the same pixel. A non-integer window should show blended edges. The bars should have the clear colour, and the picture should be centred. A frame held back across a resize should still be redrawn at the new size. Starting in full screen and then returning to a window should give back the original client size. Finally, after a headless restart the capture should start empty.